The extraction fuzz target only ever writes each file straight into one folder, with old files overwritten, into a scratch folder that starts empty apart from the image. That leaves two kinds of case unfuzzed. One is the other ways of writing: keeping old files, and putting each disk in a folder of its own. The other is a folder that already holds awkward things under names a directory entry can spell, such as links, hard links, a FIFO, a folder, or links to the image. The target should cover both, so that the fuzzer finds writes through links, hangs on a FIFO, and damage to the image.

Right now LLVMFuzzerTestOneInput writes the input as the image, opens it and builds an OutputPlace on the single OutputFolder. It passes false for keeping old files, nullptr for the disk folder name and 0 for its error, so every entry goes flat into "work". The scratch area is empty apart from the image, so the tool never meets an existing name there. Any code that handles an existing name at the target goes unexercised.

I'll call LayTraps from the scratch helper right after the image is written, so every input meets the traps. The mode comes from size % 3. I don't want to spend input bytes on it, because that would shift how the image is read and spoil the corpus. Mode 1 sets keep-old to true. Mode 2 switches to a folder per disk. Before each disk it closes diskFolder, writes "disk%02d" from disk.place into a 16-byte buffer, and resets diskFolderError to 0. That makes each disk start fresh, as the command-line tool probably does. diskFolder has to outlive the loop, and so does the name buffer, since the place only holds a pointer to it. The header comment needs updating to list the new findings and the three modes.

CheckAndEmptyScratch now does more. It must accept traps that are still as they were laid and folders of regular files. It must flag any change under "outside". A hung FIFO open shows up as a timeout. The trap_names seed puts the same disk in twice with files named after each trap. That makes sure every trap name is hit both by a first write and by a second write of the same name in one run, in the one mode its size picks.